Callers using both the Unihan app library and the fields library must catch two unrelated exception types, kelvorn::Error and kelvorn::FieldsError. They should be able to catch every refusal from any kelvorn library with a single kelvorn::Error handler, without losing FieldsError for those who want it.

Today FieldsError derives straight from std::runtime_error. kelvorn::Error is declared in the Unihan app header, next to the radical types, and its constructor is defined in the Unihan source. So the fields library cannot name Error without depending on the app library, and every caller that touches both ends up with two catch blocks that do the same thing. Catching std::runtime_error would also work, but it is too broad and drops systemError().

I plan to move Error into its own header, kelvorn/Error.h. Its constructor and destructor move into the fields source, and the app header includes the new header in place of its own copy. FieldsError then derives from Error and keeps its one-argument constructor, which leaves systemError at 0. Where Error is now defined (the app library versus the fields library) affects linking and the export macro. Error is still marked KELVORN_UNIHAN_APP_API, so both the macro and the link order need a look. The duplicate FieldsError catches in the example tool and in openBeside become dead code and go away. A test should throw a FieldsError, catch it as kelvorn::Error, and check both the message and that systemError() returns 0.